When the window refuses a paste or flags a channel, the Russian reason for a bad CTCSS tone or DCS code still carries Latin words ("CTCSS", "DCS") and a raw hex value such as "0x1234". Those are internal details in the middle of an otherwise Russian sentence, and a window user cannot act on them. Every fault reason the window shows should read as plain Russian. The English wording of the same faults belongs only to the command line, so the window's core library should no longer hold it. What the command line prints must stay exactly as it is.

Right now the channel check keeps two renderings of a `Channel_fault`. `channel_fault_text` gives the English text with decimal points and hex values. `channel_fault_text_ru` gives the window's text. The Russian `ctcss_value` and `dcs_value` cases copy the English approach: they name the sub-tone kind by its Latin abbreviation and print the stored word as "0x" followed by two `hex_byte` calls. Those are the only Latin pieces a user can meet in those reasons. For anyone reading the paste box, the hex dump says nothing about what is wrong.

I'll reword both cases to describe the problem without the value. The tone is not written as four decimal digits, and the code of the digital sub-tone is longer than nine bits. Neither text uses Latin letters or a point. I could instead turn the value into a decimal Russian form, but a malformed word has no meaningful decimal reading. The channel number and the side (приема or передачи) already locate the problem.

The English function is the command line's wording: its refusal text for `channel_refused` calls it. So I'll move it out of this file into the `tirna::cli` namespace and declare it in the command line's format header. That header then needs the channel check header for `Channel_fault`. The moved body also uses `megahertz_text` and `hex_byte`, so I need to confirm those helpers are reachable from there, probably through the text format header it already includes. The core header drops the English declaration, and its comment gets a Russian example in place of the English one.

Tests should pin the window side. A refused paste's reasons, once any «quoted values» and the pasted table's own column names are set aside, should contain no Latin words and no number with a decimal point. The box should also stay on screen with its details shown. On the command-line side, the existing English fault messages should come out unchanged, including "CTCSS value 0x…" and the band text with points.